The demo program always starts the wizard against one built-in simulated accessory scenario. There is no way to pick a different one from the command line, and no way to find out which scenarios exist. I want to choose a scenario by name when starting the demo, with either the "--scenario NAME" or the "--scenario=NAME" form. "--help" should list every scenario. A bad or missing name should fail clearly before the wizard opens. That makes the demo useful for showing and checking failure paths, such as a missing accessory or a busy device, and not only the happy path.

Right now the demo's backend setup always plugs in demo::kDefaultScenario and then schedules the test close hook. It never reads the process arguments. The program-level test starts the built program with a few argument lists, such as none or unknown options, and checks the start line and the exit code. Unknown arguments are tolerated, like the shipping program tolerates them. That must stay true, so the new parsing may only act on "--help", "-h" and the two scenario forms. Everything else should pass through untouched.

Setup now has to be able to end the program before the wizard starts. So I'm giving it the argument list and having it return an optional exit code. It returns nothing to mean "carry on", 0 after help, and a usage error code of 2 for a bad name or for "--scenario" given as the last argument with no name after it. Help goes to standard output, because it ends with 0. Errors go to standard error with a first line saying what went wrong, followed by the same usage text. The scenario list comes from the scenarios module's own help text, so the two can't drift apart. The caller in the program's main still needs a look: it has to pass the arguments along and return early whenever an exit code comes back.

For the existing start-line test I'm adding rows with valid scenarios, "--scenario no-accessory" and "--scenario=busy". These confirm a chosen scenario still leads to the start line and the usual exit code.

The new data-driven test covers "--help", an unknown name ("melted"), and "--scenario" with no name. Each row pins down the exit code, the channel the text goes to, and the exact first line. It also checks that the start line never appears, because the program ends before the wizard. To prove every scenario is listed, it goes over demo::scenarios() and expects each name on its own line, preceded by a newline and two spaces and followed by a space. That ties the test to the help format from the scenarios module. For this, the test includes the scenarios header so it can see the scenario list.